Each batch of a run prepares the run's words for matching again, although the words and matching options do not change during a run. Every refresh also copies the whole word profile, including its prepared matching state, only to remember the counts it showed. The words should be prepared once per run, and the table and CSV of shown counts should need only the counts.

Today RunProfileTable and ProfileCsv take a whole WordProfile and read each row through ProfileRow(r). RunController keeps a WordProfile copy, shownCounts_, so that a run that fails later still reports what it showed. That copy also carries patterns_, and CountBatch and CountSequence call patterns_.Prepare on every call with something to count. I will give WordProfile a separate step that sets the words and matching once, at the start of a run. The table functions will then take only the array of four rows and index it by r - 1. RunController can keep just those rows, taken from the live profile's ProfileRows(). I keep the overloads that take words, for one-off counts such as tests, so those callers need no change.

Other callers of ProfileCsv still need a look, since each must now pass rows instead of a profile. The skipping logic in RunProfileTable must stay as it is. Empty words are dropped, and each kept word stays paired with its own row position, not its output position. A test should pin this down: with word 2 empty, the output has words 1, 3 and 4 with rows 1, 3 and 4. The CSV for the same words and counts should match what the profile-based version produced. It is also worth checking that counts from batches after the first still match the patterns prepared once at run start.